Today the main window uses one "program folder" for everything: the settings file, the favourites, and the feedback sounds, which are looked up only beside the executable. That does not suit an install where the program's own folder is not writable, or where sounds are shipped in a data folder. Settings and favourites should be kept in a configuration location. Feedback sounds should be found beside the program or in the data folders, checked in a fixed order.

Right now WindowPaths has a single programFolder. The settings file is read and written through SettingsFileName(programFolder). The directory chooser gets the same folder. Feedback is built with it as its one sound folder. FindFeedbackSound looks for <prefix><tag>.wav and then <prefix>.wav in that one folder. These are two separate concerns. Config files have to live somewhere writable, while sounds are read-only resources that can sit in several places. So I split the field in two: configFolder for the settings and favourites, and soundFolders, an ordered QStringList, for the sounds. In the window, FormShow, FormClose and chooseDirectory move to configFolder, and Feedback takes soundFolders. I am also dropping Feedback's two-argument constructor that used the application dir, so every caller has to state its folders.

The lookup rule needs care. I don't search for a tagged sound across all folders first. Instead each folder is checked in turn, tagged sound then plain, and the first folder holding either one wins. This way a plain sound beside the program beats a tagged one in a later data folder, which keeps precedence by location. An empty list means silence. Tests should pin down these cases: the first folder's plain sound over the second's tagged, a fall-through when the first has only an unrelated sound, the second folder's tagged sound, and nothing anywhere. Existing single-folder tests have to wrap their path in a list. Whoever builds WindowPaths for the real app probably still needs updating to fill both fields.